GBK names do not display or save the way Windows shows them. Conversion currently depends on the system's text converter, whose GBK table differs from Windows code page 936. Single bytes 0x80 and 0xFF become replacement marks, and characters in the user-defined areas, or at codes that other GBK tables map differently, may show wrongly or fail to encode. Text should follow code page 936 exactly in both directions, with user-defined codes shown as private-use characters, so stored bytes always come back unchanged. Invalid bytes should each show as one replacement character, without hiding the valid characters that follow.

Today gbkToUtf8 and utf8ToGbk go through a small Converter class around the C library's iconv. It opens one conversion direction per thread, resets it before each use, and throws a DrawError if the conversion is not available. Whatever that library calls GBK decides the results. The existing test treats a lone 0xFF as invalid and expects U+FFFD for it. The files being edited come from Windows, though, where code page 936 is the reference.

The mismatch lies in the table, not in the calling code. Code page 936 maps 0x80 alone to the euro sign and 0xFF alone to U+F8F5. It puts the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0 onto consecutive private-use codes from U+E000. It also gives private-use codes to spots such as A2E3, A8BC and FE50, where other GBK tables place the euro sign, m with acute, or a radical. A platform table can disagree at any of these points, and each disagreement means a name either displays differently from Windows or cannot be saved back byte for byte.

I want ICU's windows-936-2000 converter as the source of truth. I don't want to call it as a stream for each conversion. I'll read it once into lookup tables for single bytes 0x80–0xFF, pairs with lead 0x81–0xFE and trail 0x40–0xFE, and a BMP-to-bytes encode table. Streaming would make ICU decide how many bytes an invalid sequence swallows. I need exactly one U+FFFD per bad byte, with decoding resuming right after it. The tables also remove the need for a converter object per thread. A code goes into the encode table only if ICU encodes it back to the same bytes, so round trips hold. Value 0 can mean "unmapped", because U+0000 is ASCII and never looked up.

The edge cases follow from that rule. A lead byte before DEL (0x81 0x7F) gives U+FFFD and then DEL itself, because 0x7F is not a valid trail byte. A lead byte before a space gives U+FFFD and then the space. A lead byte cut off at the end gives one U+FFFD. NUL still passes through. Every character in code page 936 is in the BMP, so anything outside it, and any BMP code with no round-trip mapping, must be reported as unencodable with no bytes written.

The old invalid-bytes test needs a new sequence, since 0xFF is now valid. The header comment on gbkToUtf8 should name code page 936, say that user-defined areas become private-use characters, and say that bad bytes get one replacement each. The build needs ICU linked in place of iconv, and the test target probably needs ICU as well.

The tests should cover one case in each interesting area, including the first and last code of each user-defined range. For each case, decoding should give the expected code, encoding should give the same bytes back, and the bytes placed between other characters should still round-trip. Beyond that, I want an exhaustive check over every BMP code except surrogates, compared with the converter's own round-trip set. Codes in that set must encode to ICU's bytes and decode back. Codes outside it must come back as exactly that one unencodable character. The singles count should be 130, for ASCII plus 0x80 and 0xFF. A lower bound on pairs, above 23000, guards against an empty set passing silently.